Sparse files can claim sizes close to the largest signed 64-bit value, and tmpfs accepts a file of 2^63-1 bytes. A scan that meets two such files overflows the size totals: folder totals, the scanned-bytes counter, per-extension byte counts and the total in the files-by-size list. The figures then wrap to nonsense such as a few bytes or negative numbers. Those figures drive the treemap, the extension list and the summaries, so they need to stop at the largest qint64 and never wrap. This should hold whether the scan runs on one thread or several.

Every size total today is a plain `+=` or multiplication on qint64. That covers `TDirNode::AddLeafBytes` and `AddChild`, the scanner's `AddFile` and `AddUpTotals`, the per-worker `Bytes` folded into `FBytes`, the `TExtStats` merge paths, and the loop in `FilesBySize`. Two files of 2^63-1 bytes overflow on the second addition. That is undefined behaviour in C++ and in practice wraps to a tiny or negative number. The single-threaded scan and the multi-threaded merge fold totals along different paths, so both can go wrong in their own way.

I want one saturating helper, `SaturatingAdd`, used at every place that sums byte counts, plus `SaturatingMul` for the duplicate group total, which multiplies count by size. It should also clamp at the minimum, so that negative inputs behave symmetrically. Clamping at the point of addition keeps the fix local. The other options are a wider accumulator type, which would ripple through every consumer and the UI, or a check only at display time, which would be too late because the value has already wrapped. The self-merge case in `TExtStats::MergeFrom` doubles with `*=`, so it has to become a saturating self-add. File and dir counts cannot realistically overflow. I saturate them in `AddChild` for uniformity, but elsewhere the file and dir counts can probably stay as they are. The views that sum sizes, such as the folder-only sum, the extension list and the dup byte memo, need the same treatment.

A scanner test should build real huge sparse files. I use a `QTemporaryDir` under /dev/shm, because tmpfs accepts `ftruncate` to 2^63-1 where ext4 does not. One file goes at the root and one in a subfolder, so that both the leaf addition and the child roll-up are exercised. The test skips if the directory or the truncate is not available. For thread counts 1 and 2 it should pin down that `TotalSize`, `BytesScanned`, the ".img" extension bytes and `FilesBySize(...).TotalBytes` all equal the maximum, while the file count stays at 2.